The speed test dialog records every run to a history file, but users have no way to look back at earlier results from inside the program. The system menu offers only the About item, and so does the right-click menu on GTK. A "Historik..." item should sit beside "About Lumvik Hastighed..." in both menus. Choosing it should open a modeless history window next to the dialog, showing the recorded runs. The history string must live in the resource script like the others. The tests for the system menu and for the resource strings should cover the new item.

The dialog test checks the menu as it stands today. It expects the About item on command 16 as the last entry, preceded by a separator, and it sends commands 16 and 31 to confirm that the About box opens. The resource test loads IDS_ABOUTBOX and IDP_SOCKETS_INIT_FAILED and compares each against LoadResourceString. Once the dialog builds its menu from a list of items (About, then History on command 32), these assertions are out of date. About is no longer last, and the separator moves up one place.

I'm reshaping the menu test in place rather than writing a second one. The expectations become: command 32 reads "Historik...", About sits at count - 2, History sits at count - 1, and the separator sits at count - 3. Then I send WM_SYSCOMMAND with 32 to the window and check that FindWindowW finds a window titled "Historik". That also shows the window is modeless, because SendMessage returns while the window stays open. The About loop over 16 and 31 can stay as it is, because the history window doesn't block it. I'm renaming the test so it says it covers both items.

The resource test gets IDS_HISTORY added to its list, so the .rc string and the built-in string can't drift apart. The include for ui/about_dlg.h also moves into alphabetical order among the local includes. That's only tidiness, but I'm touching the block anyway.

Elsewhere, the dialog needs its own SystemMenu() list to drive the Windows menu, and the GTK context menu needs to skip empty texts. MSWWindowProc has to pass 32 through to OnSysCommand. EVT_MENU needs IDM_HISTORY. ShowHistory should reuse the existing window and reload it, rather than stacking up copies. The history window itself gets its own fuller test, covering the list, following a run, and a partly unreadable file. This test only pins down the menu wiring.